When the history store is connected but cannot get libpq's socket, the stall guard watches nothing, and nobody is told. A server that stops answering can then hold the store up until TCP gives up. This should be reported once on stderr.

In `PostgresHistoryStore::watched`, `guard_.arm(socket())` runs before every operation, and the guard is disarmed again when the scope ends. If `socket()` returns a negative number while `isOpen()` is still true, the guard has nothing to cut. A stalled server would then block the store until TCP times out, and nothing says so. I don't want to fail the operation, because it may well succeed. I also don't want to warn on every statement, because `watched` runs for each one. So I call `socket()` once into a local, write to stderr once through a static `std::once_flag` with `std::call_once`, and still hand the same descriptor to `arm`, so whatever the guard does with a negative fd stays the same. For `fprintf` I need `<cstdio>`. I should also check that `<mutex>` is already included, since `call_once` needs it.

A closed store also returns a negative socket. That case stays silent because the warning also requires `isOpen()`. A unit test for the one-time message is awkward. The test I'm adding alongside pins down a neighbouring guarantee instead. The guard cuts only the socket it was armed with. If the owner closes that socket and another connection takes the same number, the guard still counts one cut, and the new connection keeps working.